Textures named by a COLLADA document are read from wherever their references point: up out of the document's folder, by absolute path, or through symbolic links. A document converted in batch or from an unknown source can therefore pull in files from anywhere on the disk. Importing should be able to confine textures to the document's folder tree, or to a given root, and refuse anything outside with a diagnostic. Batch and convert should confine by default (`--no-confine-textures` to lift it), and single-file commands should not (`--confine-textures` to ask). A reference that names a folder should give no texture.

Today an image reference is looked up around the document: relative paths against its folder, absolute paths as given, and if that fails, the reference's file name beside the document. Nothing limits where the first lookup may land, so "../top.tga", an absolute path, or a link inside the folder that points out of it are all read. That is fine for someone opening their own file but not for batch or convert runs over documents they did not write, which is why the CLI defaults differ by command.

I want the confinement as an import option, `confineTextures`, with an optional `textureRoot` to widen the allowed tree (KMZ models need the archive's folder as root so "../images" inside the archive still works). The check has to compare resolved paths, following links, not the spelled reference; otherwise a link in the document's folder escapes. A refused reference is logged as `kTextureRefused` and then falls through to the existing by-name lookup beside the document, because that file is inside the tree anyway. I prefer this to refusing the whole image: it keeps the fallback behaving the same whether confined or not.

While in this code I also settle what a reference that names an existing folder means. The test already expects "sub" to give nothing. The new case is "folder/beside.tga", where that path is a directory and a real beside.tga lies next to the document. I want the folder to count as found, ending the search with no texture, instead of sliding on to the file-name fallback and quietly picking up a different file.

For tests, I extend the resolution test with that folder case. I then add a confined test that builds a tree under the scratch dir: a file in a subfolder, one a level up, one in a sibling folder, one beside the document, and a symlink to the file above. Without a root, only "./sub/x.tga" is read plainly. "../top.tga", the absolute path and the link are refused with no texture. The sibling file's absolute path is refused but then found by name beside the document. With the root set one level up, "../top.tga" and the link are read without refusal. Every case is also run unconfined and must yield a pixel, so that confinement is the only difference.

The symlink is made with an error code I do not check. Where links cannot be created the link case would point at nothing, and its expectations, refused without a root and found with one, would not hold. That probably needs a skip or guard; I should look at it before relying on the test on every platform.

Beyond this file, `ImportOptions` gains the two fields, and the CLI gains the two flags with per-command defaults. The CLI test should check the "texture-refused" message text and whether a PNG is written. The KMZ helper should pass the model's texture root so confined reads still reach inside the archive.